When a device task reads every mouse page, the desktop pointer settings are never refreshed. The worker only carries a TODO saying this should happen once the advanced settings exist. The pages now show pointer values in their advanced settings, so these values can be stale or wrong. A read-all should read the current system pointer settings first, so every mouse page shows what the desktop actually uses.

Right now ReadAllWorker just calls RunSteps and then Finished. PrepareSteps builds one step for each non-null page in the task order, so nothing ever reads the pointer settings from the system. Pages like FamilyEPage now call advanced_.ShowPointer with PointerSettings::Instance().Get() during Refresh, which means the shared instance has to be current before the pages take their records. I'll put the refresh in as one more step at the front of the step list, and only for WorkerKind::ReadAll. It will be a FunctionWork that reads into a shared copy on the worker thread and hands it to Instance().Set on the UI thread. That keeps the singleton off the worker. It also reuses the existing step machinery and its ordering instead of adding a separate pass inside ReadAllWorker.

The new step is not a page, so I'll give it index -1. That index is outside the task order, so its failure can't be reported as a lost device. I still need to check how RunSteps and the lost-device handling treat a negative index. I'll seed the copy from Get() so that a failed system read leaves the current values in place. A test should confirm three things: read-all puts this step first, other worker kinds leave it out, and the pointer values are in place before the pages take their records.